When the Preferences window is closed with its title bar's close button, the main window does not become the active window again, as it does after Cancel. The user is left with no current window until they click one. Closing from the title bar should behave exactly like Cancel: whatever was typed is discarded and the main window is current again.

Right now `open_preferences` builds the window as a plain `QWidget` and hands it to `place_small_window`, which records it in `ws.preferences_window`. The Cancel path probably clears that slot and reactivates the main window, but the title bar bypasses it. The slot is a `QPointer`, so it only empties once the widget is actually destroyed. That is probably a deferred delete, which is why the existing test has to flush `DeferredDelete` before checking it. Nothing hands focus back to `ws.main_window` on that path.

The close event is the one place every title-bar close passes through, so I will subclass `QWidget` there instead of reaching into the platform window handle. The subclass clears `ws.preferences_window`, but only if it still points at this window, so a newer instance is left alone. It then accepts the event and activates the main window if one exists.

The test should show the main window, make Preferences active, and close it both ways. It should then check that the slot is empty before deferred deletes run, and that `QApplication::activeWindow()` is the main window in both cases.